The shared-directory tests check that the exit paths refuse a planted file under the closed trace file's name. Nothing checks the same for the trace file while it is still open, under its intermediate name. That file is written before it is renamed, so it needs the same coverage. A FIFO or another user's file planted there should be refused and reported, and the run should carry on to the next trace number.

The test tables in the two shared-directory tests plant objects under names the exits later open. They pair each planted object with an expected fifo mode, a flag, an expected trace number and the expected refusal text. There is a helper for the closed trace name, ClosedTraceName, which is TraceBase plus "001.txt". There is nothing for the name the trace has while it is being written, which seems to be TraceBase plus "001.t". The exits write that file first, so a FIFO or a foreign file there is at least as dangerous as one under the final name. I'll add an OpenTraceName helper next to ClosedTraceName rather than spelling the string in each case, because the Refused builder takes a name function. The ".t" suffix is my reading of the open-file naming, and I still need to confirm it against the writer code.

I'll add two cases, both with CompressParameters. The first plants a FIFO with mkfifo at mode 0666 and asserts the call succeeds. It expects a refusal with "no regular file", the boolean set to true and the trace number moved to "002". The second plants another user's file through PlantFile in the test about foreign files. It expects "another user's file", also true and "002", with no bad-lines notice. That differs from the closed-name case, which expects false and BadLines. The tests should pin down that the exits won't write into the planted object, that they report it, and that they move on to the next number. If the exits don't check the open name yet, the code that opens the file must also get the same regular-file and owner checks that the closed name gets.